Releases now ship small delta files for many changed files, listed under each manifest entry's "patches", and the check pass already picks one that matches the installed copy's SHA-256. The download pass still ignores that choice and fetches every changed file whole, so an update costs as much bandwidth as a fresh install. When delta updates are on, the download pass should build a file from its delta and the installed copy, check the result like a fetched file, and fall back to the whole object without losing an attempt when anything goes wrong.

Today every listed file goes through one path. BeginFetch picks a staging file and a ".partinfo" record so that a broken transfer can resume, and builds the object URL. FinishFetch judges the status and bytes. FetchInTurn wraps FetchFile in up to three attempts with a growing back-off, and FetchSideBySide runs the same idea over HttpTransfers, with attemptFailed counting attempts and queuing retries. The check pass now fills installer.patches and counts the delta's size in todoBytes in place of the object's, but none of this code reads that map. Deltas are chosen and then thrown away.

I want the delta handled as one more shape of a single transfer, not as a separate download pass. The Fetch struct gets an optional delta reference, a file for the delta, and the installed path. BeginFetch and FinishFetch branch on it early, so both the sequential and the parallel loops drive it without knowing more than whether it was tried. The delta goes into the staging folder's "tmp" under a name hashed from the manifest name, and it is never resumed because it is small. It is hashed as it arrives, and the target's limit is its size plus one, so a server that sends too much shows up as an overrun and is not silently cut off. On finish I check write and close errors, the status, the exact size and the SHA-256. Then I map the installed copy and the delta, create the staging file at the entry's size, and apply the delta into it. Mapping keeps large files out of memory. The result is hashed and compared with entry.hash, which catches an installed copy that changed since the check pass.

The staging file no longer holds a prefix of the object, so its record must go before I write into it. Otherwise a later whole-object attempt could resume from wrong bytes. On any failure the delta file goes, and a result that is not the file goes too. On success only the delta file is removed, and the staging file stays for the usual final check and move.

A failed delta should not cost one of the three attempts. In the sequential loop I try the delta only in attempt zero, and on failure I log one line and fetch the object at once within the same attempt. The parallel loop cannot do that inline, so the File entry holds the delta until it is taken with std::exchange. attemptFailed learns whether the failed transfer was a delta. In that case it queues an immediate retry without bumping attempts. Both loops add the object's csize to todoBytes when they fall back, because the check pass counted only the delta and the progress would otherwise pass its total.

FetchFile keeps its signature and always fetches the whole object. TidyRecords has to sweep leftover ".patch" files, since a run that ended mid-delta leaves one behind and nothing will resume it. Delta lookups are skipped when DeltaUpdates() is off. Exceptions inside a delta attempt must still count as a delta failure, which is why the sequential loop wraps each call in a lambda that returns false after logging.

Tests should pin down that a good delta yields a byte-exact staged file and sends no object request. They should also cover each fallback: wrong size, extra bytes, wrong delta hash, and an installed copy edited after the check. Each fallback should log one line, fetch the object in the same attempt and grow todoBytes by csize. In parallel mode a delta failure must not use up an attempt. A stale ".patch" in tmp should be removed by the tidy step.